When static text labels grow (for example after translation) and push along the texts that follow them on the same line, the layout is off in two ways. First, a text that has neither grown nor been moved still shoves its neighbours along. It does this only because its designed geometry already sits tight against or overlaps the next one, so a form that is fine as designed gets rearranged. Second, a text that has grown ends right at its last glyph. When the designed space was zero or tiny, the pushed text butts up against it. Wanted: only grown or moved texts push, and a small visible gap always remains after them.

Today GrowStaticTexts sorts each line by designed left edge. Its rightwards pass then visits every text in that order. For each later text that `follows` it, the pass computes a start of its current right edge plus one plus `designedGap`, and moves the later text if its x is less than that. `designedGap` clamps the designed spacing between 0 and 8. This pass runs whether or not line[i] changed. Any designed overlap therefore triggers a move even though nothing grew. And because the lower bound is 0, a grown text ends up glued to its neighbour.

I want to gate the push on whether line[i] is in `grown` or was itself pushed earlier in this pass. Texts only push later ones, and the loop runs in sorted order, so a per-index `moved` flag set when line[j] is shifted is enough to carry the cascade forward. Checking `grown` with `std::any_of` by label pointer is linear per text, which is fine at these sizes. An alternative would be comparing current geometry against `designed`. That would also count texts adjusted by earlier code I have not reasoned about, so explicit tracking is clearer. I'll also raise the clamp floor to a narrow gap of 4 and rename the helper `keptGap`, since it no longer just reproduces the designed space.

The leftwards pass also uses the helper, so it picks up the new minimum too. A text pulled back inside its parent now leaves at least 4 pixels before the one it pushes left. That pass stays ungated, which seems right because it is triggered by overflow rather than by growth. Tests should pin down three things. Two ungrown labels that overlap by design stay put. A grown label pushes its neighbour to end plus one plus at least 4. A chain of three texts cascades through a moved middle text. I'd also check that a designed gap above 8 still caps at 8.